On a desktop with a dark theme, the windows become hard or impossible to read. Each window paints its own peach, orange or dark-blue background, but its texts, lists, boxes and buttons take the theme's colours, so light text ends up on light panels. The windows should keep the light classic colours they were designed with, whatever the theme. Windows should also open centred on the usable part of their screen, and a window too big for the screen must still have a reachable title bar. The program and every widget test should get the same look and accessibility setup from a single place.

Today the shared look is only the font fallbacks. installFontFallbacks is called from the program's start, from the frmAbout constructor and from test setup such as TestLayout::initTestCase. The two accessibility factories are installed on the side. LinkLabel installs its factory lazily in its constructor behind a static flag, and installNamedListAccessibility has a similar static guard. Nothing sets the application's colours, so Qt takes them from the desktop theme. Because our windows fix their own backgrounds, a dark theme leaves white text on peach or orange. I also need something that centres a window on its screen without pushing its title bar off the top or left edge.

I will add ui::initialise(), to be called once after QApplication exists and before the first window. It installs the font fallbacks, wraps the current style in ProgramStyle, sets DesignPalette, and installs both accessibility factories. The style has to go first because a style can bring its own palette and would overwrite ours. The qobject_cast check keeps a second call from wrapping ProgramStyle in another ProgramStyle. With the factories installed here, the static guards in LinkLabel and the named-list code are no longer needed, and frmAbout stops calling installFontFallbacks itself. I prefer this to keeping lazy installation in each constructor. A single entry point means tests and the real program cannot drift apart, and a widget made before any LinkLabel exists still gets its accessible interface. One thing still needs a look: the header promises that a repeat call changes nothing, but the guards are gone. Qt's installFactory probably skips a factory it already holds. I should confirm that.

DesignPalette fills the Active, Inactive and Disabled groups the same way, apart from five roles in the Disabled group. There the text roles (WindowText, Text and ButtonText) turn grey, Base takes the face colour, and Highlight takes the shadow colour. This way a disabled box looks disabled rather than keeping the theme's colours.

placeOnScreen uses QStyle::alignedRect to centre the window's frame size in availableGeometry. It then clamps left and top to the area's edges, so a window larger than the area sits at the top left. It does nothing when the window has no screen. Before a window is shown, its frame geometry may not yet include the decorations. On Wayland the compositor decides placement anyway, which the header admits. The callers that place windows still need to be found and pointed at it.

The test mains and each initTestCase should call ui::initialise. Tests should check that the application palette equals DesignPalette even after the style is set, and that the style is a single ProgramStyle after two calls. They should also check that a window bigger than the available area lands on its top left while a small one is centred.